Dialog pages in the terminal front end must fit the smallest terminal we support, 80 columns by 25 rows, and today they do not reliably do so. Every word of every page's texts, check boxes and radio buttons should be readable there: a text gets the rows it needs, and a long label wraps beside its button instead of being cut. A page first drawn in the middle of a larger terminal should move back into view when the terminal shrinks. When the installer exits, the transcript of dialogs should no longer be dumped onto the terminal, because it clutters the user's shell.

The end-to-end terminal tests drive the demo installer through tmux and read the screen. After Finish, FirstPageToFinishWithRebootLater currently expects the transcript line "[Dialog] 341" to follow the screen. That is exactly the output we no longer want, so the assertion flips: the screen must contain no "[Dialog]" at all. Nothing checks how the pages look in a small terminal, so a text clipped to too few rows, or a label cut at the button's width, goes unnoticed.

The need is about layout, not behaviour. The pages come from the templates in resources/dialogs.dlg. A rule like "every word of the template is on screen" catches clipping, wrapping and off-screen placement without tying the test to exact coordinates. The fix itself probably sits in the tty layout code and in pm::wrap_text. wrap_text now has its own cases for keeping indentation, expanding tabs to stops eight columns apart, dropping the blanks a break falls on, and cutting over-long words. This test is the end-to-end guard.

I read the expected words from the template file rather than hard-coding strings, so the test follows wording changes. template_words scans dialogs.dlg and uses the "dialog N " header to decide whether it is inside the wanted template. The trailing space matters: dialog 33 must not match 330. It takes the quoted string of each text, checkbox and radiobutton line. It skips escaped quotes when finding the closing quote, removes backslash escapes, and splits the result on whitespace. Comparing the exact layout was the alternative, but it would break on every harmless reflow.

On the screen side, hidden_words calls settle() first so the page is drawn completely. It replaces every byte at or above 0x80 with a blank, so box-drawing borders and other UTF-8 pictures separate words instead of gluing onto them. It then collects the screen's whitespace-separated words into a set. A word counts as shown only if it appears whole. Punctuation stays attached on both sides, which is what we want. A word split by a hyphen or cut mid-word by wrapping therefore reports as hidden. The check passes only if wrapping happens at blanks.

The new test starts at 110x34 and waits for "Beta Software Notice", then resizes to 80x25. It waits up to 20000 ms until both the bottom-right corner "┘" and "Next >>" show, which proves the page has moved fully into view. It then checks templates 329 and 330 (answering the notice), and 331, where it ticks "I have read". Next comes 336, where it picks Custom Installation so that 337 and 338 appear too. Last is 339, where Escape closes the page as Exit and the program must report "[exited 0]". Each check expects an empty vector, so a failure lists the missing words next to the screen dump. The file needs <set> and <sstream>, plus an fs alias for building the path from QVX_SOURCE_DIR.

Other work goes with this. The tty dialog tests gain a destination page and an overwrite prompt child, and the licence MLE text gets indented and tabbed lines to exercise the wrapping. The PM queue's idle tracking moves to an activity module, which settle() probably relies on to know when drawing is done. That still needs a look to confirm it fits this test's timing.